When the program runs as a service without a screen, nothing notices a worker thread that hangs: the service manager only sees a running process. Each worker thread should show that it is still making progress, so a watchdog can tell a stuck service from a healthy one. Threads whose passes may rightly take unbounded time should be left unwatched.

Today TThread runs Execute on its own std::thread. It keeps only a termination flag, a mutex and an eventfd used by Pausar, so nothing records when a thread last made progress. I want to give each TThread a heartbeat from platform/pulsacao.h, exposed read-only through Pulso(). The thread sets it as its own at start and beats it once at start and after every round of RepetirAteTerminar. It should also count as alive during Pausar and during waits marked as bounded, such as EsperaForaDaTrava in the printer code. Otherwise a long pause or a printer wait would look like a hang.

A virtual Vigiada(), true by default, lets the kiosk supervisor opt out. Its passes wait on kiosk pieces as they start, which take as long as they take. ThreadsServico::Vivas checks only the watched threads, and the main program feeds that result to the watchdog. A test should pin down that a thread stuck outside a marked wait past the limit reads as dead, and that one paused or in a marked wait does not.